The card-instalment routine VerCuotas caps the amount to pay by card to the document total but does not give the capped amount back to its caller. It should, and when a payment row is validated, the amount typed in that row must still stay as entered.

Today ValidaPago reads the row's amount with util.ValorMoneda(celda(ColMP::Importe)) and passes it straight into VerCuotas by value. VerCuotas then works out the card amount: the row's amount up to the document total, or else what the payment totals still owe. Whatever cap it applies stays inside VerCuotas. I am changing SaldoPagar to a Currency& so the capped value reaches the caller. That breaks this call, because a temporary cannot bind to a non-const reference.

I will not bind the reference to anything tied to the cell. The cap belongs to the dialog, and the grid should keep what the operator typed. So I read the amount into a local saldoPagar and pass that. ValidaPago has no use for the capped value yet, so it can discard it, and the row's amount behaves as it does now. The tests should pin down the amount handed back in each case. With a document total of 121, a row amount of 500 comes back as 121 and an amount of 100 stays 100. When the row amount is 0, it stays 0 in both the debit cases. When no dialog appears, for an account with no plan and a surcharge, the amount comes back unchanged. On cancel, nothing other than this amount is written back.